When the polyphony limit forces the oldest sounding note to give way, its rendered copy is currently altered in two ways: the note's duration is shortened to end at the cut, and an all-sound-off is sent at the cut. The copy should keep the note as written and rely only on the all-sound-off at the cut to silence it, so the copy stays faithful to the song.

The test AtMostThePolyphonyOfNotesSoundAndTheOldestGivesWay takes the first expected steal, a pair of event index and cut time, and builds that note's copy. It then checks two things. First, that a " chN 120=0" line exists and that its absolute time in the built track equals the cut. Second, that the note line reads with a duration of cut minus the note's start time. That second check ties the test to the copy rewriting the note's length. Once the copy stops shortening the note, that check is wrong. The all-sound-off at the cut already ends every sound on that channel, so a shortened duration is redundant and only moves the copy away from the original note.

The test keeps the first check and drops the duration one. Without the duration check, the test no longer needs the note's pitch, the start times from times, or a stored reference to the event. I build the search string straight from the event's channel plus " 120=0", find the first matching line in the copy, assert that it exists, and compare its index in AbsoluteTimes against cut. The rest of the test stays as is: the pedal check before it and the Crowd check at the end that expects stolen to be empty. The code that builds the copy of a given-way note still needs a look, to confirm it now leaves the note's duration untouched and still sends the all-sound-off at the cut.